A report screen that passes an unset date to the reports repository should get an error value back, not a report built from meaningless bounds that can cover every sale. This should hold for the summary, daily totals, payment breakdown, product revenue and monthly product revenue.

Today the reports watchers turn their QDateTime arguments into second bounds without checking them first. An invalid QDateTime probably converts to a number that means nothing as a bound, so the query can quietly return a misleading report. That report can cover all sales. A bug in a screen would then show as plausible numbers instead of a failure. I want every entry point to reject an invalid moment up front. The rejection should reach the caller as a std::invalid_argument inside the watched value, so awaitValue rethrows it. It should not be a crash at the call site or an empty result.

The check belongs where each watcher first handles its dates. The conversion into seconds is shared with the new SQL-side aggregation, so the rule needs to stay consistent there. The test should cover each argument position. That means an unset start and an unset end for watchSummary, the single date for watchDailyTotals and watchProductMonthlyRevenue, and one bound each for watchPaymentBreakdown and watchProductRevenue. The valid marchStart and marchEnd fixtures fill the other bound, so the error can only come from the unset date.